Each time a surface hands out its device context, a new one is created and later deleted, so every frame allocates. A surface should keep one context for its whole life and point it at the current pixels when needed. Between uses that context must draw nowhere and return to the default state, so no font, brush, palette, colours or modes leak from one frame into the next.

Today CreateSurfaceDC does everything at once. It makes a Surface-kind DeviceContext, copies the PixelBlock into it (copying the colour table up to 256 entries, or clearing the colour pointer and count when there is none) and returns the handle. The only way to retarget or reset a context is to delete it and make a new one. I will move the block-binding part into a separate attach step that works on an existing handle. CreateSurfaceDC will then just make the context and attach. That way the colour-table copy lives in one place and is not duplicated. Attach looks the handle up with Find and ignores anything that is missing or not a surface context.

The matching detach clears the surface to an empty PixelBlock. It also reselects the stock font, the white brush and the stock palette, and puts text colour, background colour, bkMode and stretchMode back to their defaults. A reused context then behaves like a freshly created one. The surface code that hands out contexts still needs updating to hold one HDC and call attach and detach around each use, and the header comment has to say this. Tests should check these things. Attach after detach draws into the new block with the new colour table. Detach restores every default even after the caller selected other objects. Both calls do nothing for a non-surface or unknown handle.